Two test files each define their own copy of a helper that builds an ItemRecord from a program, a data type and a full-scale text. One copy takes a std::string and defaults the full scale, the other takes a C string and requires it. These copies can drift apart. The test support header that already provides FakeSource should offer one shared helper instead.

Both test files keep a makeItem in an anonymous namespace with the same body. It zero-initialises an ItemRecord, copies the program and the full-scale text with strncpy limited to one less than each field's size, so the last byte stays zero, and shifts the data type by itemflag::kTypeShift into flags. The only difference is the signature: one takes const std::string& with the full scale defaulting to "", the other takes const char* with no default. I will keep the std::string version with the default. A string literal converts to it, so the C-string call sites should still compile, though I'll build both files to confirm.

The helper goes into the FakeSource header as an inline function in tramsoll::testing, which avoids ODR trouble when several tests include the header. The header now needs model_tables.h for ItemRecord and itemflag. It also relies on std::strncpy and std::string. Whether those arrive only through other includes still needs a look, and it would be cleaner to include <cstring> and <string> directly. Each test file swaps its local copy for a using-declaration. No new test is needed. It is enough that the existing cases still pass unchanged, since they exercise the helper through the records it builds.